The test harness's virtual desktop sometimes fails to come up when the machine is busy. Xvfb or the window manager occasionally doesn't get ready in time, or loses its start entirely. The whole test then fails for a reason unrelated to the code under test. Waits for a program's window and for keyboard focus are also too short under load. I want desktop setup to recover from an occasional failed start without the test noticing. I want the readiness waits to allow much more time on a slow machine. When a start does fail, it should leave a clue about why.

Right now the Desktop constructor starts Xvfb with -displayfd and reads stdout until a newline arrives. It gives up after about 10000 ms, counted by adding 50 per loop iteration. Then it starts the window manager and polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times with a 50 ms pause. Any failure along the way leaves ok_ false, and there is no second chance. The iteration counts don't measure real time either. waitForReadyRead can return early, and each xprop run takes its own time on top of the pause. On a loaded machine the budget is also simply too tight.

The cause looks like transient slowness or a lost start rather than a real breakage. So I want two things: longer time-based deadlines and a few retries. I'll split server startup out into startServer() returning bool. The constructor then loops up to three attempts while !ok_. Before each retry it logs the tail of Xvfb's stderr via qWarning, which is why QDebug comes in. It then tears down whatever half-started. For the teardown I'll move the destructor's body into stop(), so the destructor and the retry path share the same terminate logic. Both wait loops switch to a QElapsedTimer with a 30000 ms deadline, so elapsed time is measured directly.

Edge cases matter here. stop() skips processes that are already NotRunning, so it's fine to call it after a partial start. A process that didn't start, or exited, gets skipped too. The existing loop already gives up when Xvfb dies, which keeps fast failure fast instead of waiting out the 30 s. display_ is set only once the server is up, and each attempt that gets that far overwrites it. Whether the QProcess objects restart cleanly after terminate probably needs a look. In the worst case, three full timeouts add up to a long wait, but that only happens on a truly broken environment.

The header needs the two new private methods. I'll also raise the default timeouts on Program::waitForWindow to 30000 and waitForFocus to 10000, and say why in the comment. A test should check that a Desktop reports ok and a usable display, and that a failed attempt is retried rather than fatal.